Reading an XML or INI file that does not say what encoding it is in currently depends on a guess: valid UTF-8 is taken as UTF-8, anything else as GB2312. INI files that are missing or unreadable quietly act as empty. The gateway should instead read such files in one configured encoding, with GB2312 as the default. A byte-order mark or an XML declaration still wins. Bytes that are not valid in the encoding, and files that cannot be read, should be clear errors naming the file, so bad input is no longer silently misread.

Today the XML reading rests on DecodeXmlFileBytes. It honours a byte-order mark first, then an encoding named in the declaration, and otherwise guesses. The guess covers UTF-16 by the shape of the first bytes, UTF-8 if the bytes are valid, and GB2312 if not. Under a declared UTF-8 a stray byte becomes a replacement character rather than an error. An unknown declared encoding raises an Exception naming it. IniFile guesses the same way between UTF-8 and GB2312, and a file that is missing or is a directory simply has no keys.

The guess is the problem. Short GB2312 text can happen to be valid UTF-8, and then it is silently decoded wrong. Nothing the user can set changes which way the guess falls. Silent emptiness on an unreadable INI file hides real faults as well: the registry lookup then just gives no ClientPath. What a site actually knows is which encoding its undeclared files are in. So I want that to be a setting, GatewayConfig().FileEncoding, defaulting to GB2312. Files that carry a mark or a declaration keep using it.

I could keep the heuristic and only add the setting as a tie-breaker. But that keeps two rules, and the heuristic would still decide most cases. One rule for XML and INI alike is simpler to explain: the mark if present, then the declaration for XML, then the configured encoding, with invalid bytes being an error. IniFile then becomes IniFile::Read(path, encoding), plus FromText for text already decoded. Its header points at a shared file-text rule instead of describing its own guessing. Callers have to pass the encoding. The registry lookup has to catch the new EInOutError, warn once per change of the file, and fall back to an empty path. Its cache also has to remember the encoding it read with, so that changing the setting forces a fresh read.

In this XML test file, the table of DecodeXmlFileBytes guessing cases no longer describes the behaviour, so it goes. So does the unknown-declared-encoding test, and with it the include of gateway/Exception.h. The decoding rule itself probably gets tested wherever the shared rule lives; that still needs a look so coverage is not lost. I keep the existing check that a file declaring GB2312 with CRLF line ends reads back as the expected UTF-8 text, since a declaration still rules.

The new test has to pin down the default and the setting. A file with GB2312 bytes and no declaration reads correctly while nothing is configured. With UTF-8 configured, the same file raises EInOutError rather than being guessed back to GB2312. Rewriting the file as UTF-8 then reads fine. Since the setting is global, the test sets it through a small scoped helper that restores the saved value in its destructor, so later tests see the default. That needs config/GatewayConfigU.h included, and the helper is non-copyable so the restore cannot happen twice.

On the INI side the tests should show that a GB2312 file and a UTF-8 file with a mark both read under "GB2312". They should also show that a missing file, a directory, and UTF-8 bytes without a mark that are not valid GB2312 all raise EInOutError with the quoted path in the message. The missing-file and directory case in this XML test file stays as an in/out error.